Error propagation is written out by hand everywhere. Each fallible call is followed by an "if it failed, return std::unexpected(std::move(x.error()))" line. In the quantized-float decoder and its skip path this line repeats after every flag bit and after the value read. It is noisy and easy to get subtly wrong. I want propagation expressed uniformly across the codebase with no change in behaviour. I also want the float-text helper included from its new location under support/json.

In QuantizedFloat::decode_checked, each of the kRoundDown, kRoundUp and kZeroExact branches reads a bool with reader.read_bool(). On failure it moves the error into std::unexpected and returns it. The final read_bits call does the same. skip() has the identical pattern inside its flag loop. Bit reader, serializers, demo parser, command context, proto codec and catalog code all repeat the same boilerplate. So I'm switching every site to the shared VESK_TRY helper from support/try.hpp and including that header here.

I keep the locals rather than folding the reads into an expression-taking form. That is because the code still dereferences *bit and *value right after the check. Where a call's result is only checked, other files pass the call straight to the macro. The macro needs to forward the moved error in a way that converts into Result<float> here and Result<void> in skip. Probably I should check its definition to confirm it returns early only on failure and leaves the value in place. The float_text include moves to support/json/float_text.hpp alongside the other users. Tests should pin down that a truncated reader still yields the original error at each flag and at the value read. They should also check that the low, high and zero short-circuits and the normal decode return the same floats as before.